When a pattern's prefilter searches for literal witnesses, it stops at every occurrence of the literal, even where the byte that follows already rules out a match. Those stops end in a failed verification. The literal search should skip such occurrences, so that patterns with common literals run faster.

In Prefilter::analyse, once a literal witness is chosen, the analysis already works out what may follow it. It sets after_known_, the sets after_any_, after_skip_ and after_then_, and witness_length_ when all the witness literals share one length. Only the literals reach LiteralFinder, though. The finder's scan tests the probe byte (and the pair byte), then calls candidate(), so occurrences followed by an impossible byte still cost a full check. I will merge the three follower sets into one ByteSet and pass it to LiteralFinder only when after_known_ holds and witness_length_ is above zero. A non-zero witness_length_ means all the literals have one length, which the finder needs so it can read a single fixed offset. Otherwise I keep the plain constructor.

Inside the finder, the follower byte must be inside the text. An occurrence at the very end must be rejected, and the scan's reach grows to length+1. The follower mask joins the vector path only if its matcher vectorises. The memchr single-byte shortcut has to be turned off when followers are given. Tests should compare the finder against brute force for both the plain and the follower cases, including texts that end right after a literal.